The file-local helper that holds the audio session's shared state has a very generic name. It probably collides with other helpers of the same name when sources are compiled together. The build should stop breaking on that clash, and session behaviour must stay exactly as it is.

Today every `AudioSession` method goes through an anonymous-namespace function called `state()`. It returns a reference to a static `base::SharedValue<SessionState>` that holds `available`, `category` and `active`. `setCategory` and `setActive` return false while the session is unavailable, and the getters read the stored fields. A name as generic as `state` probably conflicts with a same-named helper in another source, for example when files are merged into one translation unit. It could also be ambiguous with some other `state` symbol. I still need to confirm which case the build hits.

I will give the helper a session-specific name. Making it a private static member of `AudioSession` would touch the header for no gain, and an extra nested namespace adds noise. The helper has internal linkage, so only the call sites in this file need updating. Nothing else changes. A test should check that both setters return false while unavailable, that values persist once `setAvailable(true)` is called, and that the combined build compiles.